When restoring a file to a VM, the copy target chosen for the native guest channel should be clearer: it should use the guest entry's holding-folder form only when that path actually differs from the caller's guest path, and otherwise pass the guest path unchanged. Command channels keep receiving the guest path.

In CopyToGuest, `copyTarget` is now chosen only by `m_pGuestAPI->IsZqGuestAPI()`. The native channel gets `GuestEntryPath(stagedPath, guestPath)` and every other channel gets `guestPath`. The result is always copied into a new string. I want the rule to be explicit: compute the entry path once, and use it only when it differs from `guestPath` and the native channel is in use. Otherwise the caller's own path goes through. When the two strings are equal, the value passed to CopyFileToGuest is the same as before. So this mainly makes the intent visible and lets `copyTarget` be a reference to one of two locals instead of a fresh copy.

There is one catch. `GuestEntryPath` will now run for every channel, not just the native one. I still need to check that it is cheap and has no side effects, for example that it does not touch the staged file. A test should cover three cases. First, a native-channel copy where the entry path differs, which must receive the holding-folder target. Second, one where the two paths match, which must receive `guestPath`. Third, a command-channel copy, which must still get `guestPath`.